The test support has two separate ways to write fixture archives. One is the ordinary entry spec. The other is a special "odd entry" writer for symbolic links, names that leave the destination, and DOS code-page names. That second writer duplicates the ordinary one. Fold those cases into the ordinary fixture writer so there is one way to describe small archives. The big-archive header should then cover only archives too large to hold in memory.

Today the big-archive header declares `OddEntry`, with a name, content, a `Kind` of File or Symlink, a `cp437` flag and a `deflate` flag, plus `WriteOddZip`. Its implementation repeats what `WriteZip` already does: add a buffer source, pick stored or deflate, and report `zip_strerror`. The only real extras are the CP437 encoding flag and the Unix `S_IFLNK | 0777` external attributes. I'd rather add those two as fields on `ZipEntrySpec` (`symlink`, `cp437`, and a `Link` helper) and have `WriteZip` honour them. I prefer that to keeping a second struct for what are small, in-memory archives, which don't belong beside the many-entries and beyond-4-GiB writers.

In this header that means deleting `OddEntry` and `WriteOddZip`. The file comment also changes to describe only the large archives. The `<vector>` include still looks needed by the remaining declarations and should be checked. Any tests that call `WriteOddZip` must move to `WriteZip` with the new fields. Tests should confirm that a symlink entry still reads back as a link, and that a CP437 name still arrives without the UTF-8 flag.